Today some code has to reach the very file it already holds open, such as the picture check and the same-file comparison. It does this through a hidden per-thread table that quietly turns later opens by name into opens of that descriptor. This is easy to misuse and surprising to read. A caller should instead get a second, independently positioned read handle on a file it already has open, and the picture check should work on that open file. We also want a way to make a network file system send the written data, and report any failure, before the final close, without giving up the lock.

At present a BoundName object pushes a path and a descriptor onto a thread_local vector. While it lives, OpenWith looks the path up with BoundDescriptor, swaps in "/proc/self/fd/N" and strips O_CREAT, O_EXCL and O_NOFOLLOW. IsSameFileAs also does an fstat of the bound descriptor in place of a stat of the name. So any open of that string on that thread is quietly redirected. LoadsAsPicture takes a path and opens it itself, and it depends on this redirection to read the file the caller actually holds instead of whatever the name points to now.

The cause is that the wish "read the same open file again" is expressed as a side effect on names. I'd rather state it directly with File::ReopenForReading(other). It goes through the other descriptor's /proc/self/fd entry, which leads to the open file and not to a name. The result is the same file with a position of its own, and it works after a rename or unlink. LoadsAsPicture then takes a const File& and drops its own open. Other ways of keeping a path-based API, such as passing a flag through or resolving names some other way, would keep the hidden coupling, so I'm removing the binding table, BoundName, and the bound branch in IsSameFileAs altogether. IsSameFileAs goes back to a plain stat of the path.

Edge cases: if other has no descriptor, the path becomes "/proc/self/fd/-1" and the open fails with a system error, which is acceptable. Reopening a File from itself would close fd_ in OpenWith before opening, so the /proc entry would be gone. Callers should use two objects. This all needs /proc, as before. For Flush I duplicate fd_ with F_DUPFD_CLOEXEC and close the duplicate. On a network file system that close sends the written data and reports failure the way the last close would, while fd_ stays open. Whether the lock really survives depends on the lock kind. A lock tied to the open file description is kept, but a classic per-process record lock would be released by any close. I still need to check which kind the locking code takes before relying on this.

Beyond this file, the header needs BoundName removed and ReopenForReading and Flush declared. The picture-check header forward-declares File and changes the LoadsAsPicture signature. Every place that builds a BoundName has to switch to reopening a File and pass it along, and any caller of IsSameFileAs that relied on the binding needs another look.

Tests should pin down several things. A reopened handle reports the same device and inode as the original, reads from offset zero whatever the original's position, and still reads after the name is renamed or removed. Reopening from a closed File returns an error. LoadsAsPicture accepts an open valid JPEG and refuses an empty one. Flush returns no error on a local file and leaves the original descriptor usable for further writes.